The game's state (gstate, gstate1) and the current pop-up (gpop) are held as plain strings compared against string constants or bare letters such as "K" and "". A misspelt value still compiles and silently matches nothing, and functions that take a mode accept any string. I want states and pop-ups to be a closed, typed set, so that the compiler catches a wrong or unknown value and the signatures say what they accept. Game behaviour must not change.

Today gstate is a std::string, and the kStateNew1, kStateDelete1, kStateJigsaw and similar constants are char arrays. gpop is a string set to "K", "" and other single letters, with kPopSizes spelled "#". Functions such as new_display, draw_arrows, page_heading, heading_text and help_page take a const std::string&. Nothing stops a caller from passing an arbitrary string. A typo in a pop-up letter only shows up as a pop-up that never appears. I am replacing these with scoped enums, game_state and popup, declared in a small shared header that both the state header and the library-page header include. Plain constants of a distinct type would still allow comparison with strings, and unscoped enums would leak names like none into the game namespace, so scoped enums are the choice. Empty-string checks become comparisons against popup::none, as in help_display.

In this file, new1, load1 and delete_k now assign game_state::jigsaw, and new1 and delete1 pass game_state::new1 or delete1 to new_display. Callers elsewhere need the same sweep: help_page and draw_screen_behind, the library tests, and the benchmark. Anywhere that reads or writes gpop, for example the pop-up drawing and input code, still needs checking, and so does any place that prints or saves gstate as text. A test should pin down that pressing 'N' and 'K' lands in game_state::new1 and game_state::delete1, and that heading text and help_page still map each state correctly.